Every screenshot tour program repeats the same startup boilerplate in main. Each one constructs a QApplication, calls startTour, checks for a missing module, returns the exit code and dereferences the module pointer. This is duplicated and easy to get slightly wrong. Each tour should state only its usage text and the body that runs against the data module.

Right now main in the point-browser tour builds a QApplication and calls startTour with the usage string "BANK OUTPUT-FOLDER SUFFIX". It returns start.exitCode if no module came back. Then it works through start.module by pointer: loadTypeTimes(1), constructing PointBrowserWindow, scheduling browse, exec, and returning 0. The other tours do the same thing with small variations. The upgrade tour passes an argument count of 3. The exam tour runs app.exec itself and quits via app.
I'll fold all of this into a runTour helper. It takes argc, argv, the usage string, a callable that receives a store::DataModule reference, and an optional trailing count. It owns the QApplication, so bodies that need the event loop call QApplication::exec and QCoreApplication::quit statically. Here the body becomes a lambda capturing by reference. It uses module directly instead of through *module, and main returns whatever runTour returns. browse still captures browser by reference, which stays valid because browser.exec() blocks inside the lambda. A check should confirm that bad arguments still produce the early exit code, and that a normal run still exits with 0. That depends on runTour returning 0 after the body; I still need to confirm it does.